The symbol icon tests are split into one test that checks every known symbol draws in the requested colour at the requested scale, and a second small test for an unknown name. Fold the unknown-symbol check into the main test so the suite has fewer, fuller tests.

Today one test walks kSymbols, asserts each name exists, renders it, and checks that the pixels the `ink` helper collects are near the requested colour. A separate test, UnknownSymbolDrawsNothing, asserts that "sun.min" does not exist and that its pixmap at 24 by 24 in black leaves no ink. The sibling test files are being consolidated the same way: the theme panel tests are merged, and the localization table test is merged with the core localizer test. Here I want the symbol tests to match that style.

I move the two "sun.min" expectations to the end of the colour-and-scale test and rename it EverySymbolDrawsInTheRequestedColourAtTheRequestedScaleAndNoOtherDraws, so the name still states both claims. The assertions themselves stay unchanged. The loop uses ASSERT_TRUE and ASSERT_NEAR, so a failing known symbol now stops the test before the unknown-name check runs. I accept that trade for a single test.